The fuzzing harness's per-input processor-time limit gives false "entrada lenta" failures. On a loaded machine short of memory, the kernel's time spent on the thread inflates the count, and an input that really takes milliseconds has been reported as a hang. Separately, targets whose inputs legitimately hold thousands of records, each with a fixed cost under the sanitizers, can exceed the flat limit with no real slowness. We want hang reports to reflect only work that grows with the input. Targets need a way to declare that per-record cost.

Today TempoDeProcessador reads CLOCK_THREAD_CPUTIME_ID, which counts both user and system time for the thread. Page faults under memory pressure land in system time and depend on the machine, not on the input, so ExigirTempo compares noise against kLimiteProcessador. I'll switch to getrusage with RUSAGE_THREAD and take only ru_utime. That keeps the per-thread measurement but drops kernel time. Its granularity is coarser, but that's irrelevant against a one-second limit. The ctime include goes away and sys/resource.h comes in, and the header comment should say "user mode".

For legitimate linear cost I'd rather not raise the global limit, because that would hide real hangs in every target. Instead a thread_local allowance, set by PermitirTempo, is added to the limit for the current input and reset to zero inside ExigirTempo, so it never leaks into the next input. The reported limit in the failure message must be the effective one. The NFS-e batch target then grants about a millisecond per note after parsing, so only superlinear work trips the check. A test should pin that the allowance resets after each check and that the message shows the raised limit.